The splash-window start-up test still asks the form directly whether its close "X" is visible, through a query that exists only for tests. The tests should judge the form only by what it actually draws, so its internals can change without breaking them.

In start-up mode the test makes two checks on the missing "X". It calls splashForm->CloseButtonVisible(), and it reads the pixel at the centre of kSplashCloseButton and expects it to be RGB(255, 255, 255), because the picture shows through there. The first check leans on a form member that is probably kept only for tests. The second already tests what a user would see. The donation-reminder tests are dropping the same kind of coupling and now look up widgets by object name. So I will remove the accessor call and let the pixel check carry the assertion alone.

I could look up the close button with findChild and assert isVisible(). That would still tie the test to one widget's name, though, and it would say less than the rendered pixel. One weak spot: the picture is white at that point, so a hidden button over a blank white area would also pass. The nearby black pixel at (279, 139) shows the picture is really drawn, which helps. Before the form drops CloseButtonVisible, I still need to check whether other tests, such as the mode where the "X" is shown, call it.